Loading and saving plain-text files costs more than it should. Every file without a byte-order mark is sent through the platform code-page conversion, even when the system code page is already UTF-8 or the text is pure ASCII, where conversion cannot change anything. A UTF-8 file with a BOM also has its contents copied on the way in and again on the way out. For large files this wastes time and memory. The text should come back byte-for-byte identical in those cases, with no extra copy. Output for other encodings must stay exactly as it is now.

Today `decodeText` takes a `std::string_view`. Its UTF-8 BOM branch copies everything after the mark into a new string. Anything without a recognised BOM always goes through `Platform::systemCodePageToUtf8`. `encodeText` has the same shape in reverse. The BOM case builds a fresh string by concatenation, and the system-code-page case always calls `Platform::utf8ToSystemCodePage`. Two things cost us here: copies the caller cannot avoid, and a platform round-trip in the common cases where it cannot change the bytes. Those cases are UTF-8 as the system code page, and ASCII-only text, since every code page agrees with ASCII.

I want both functions to take `std::string` by value, so a caller who is done with the buffer can move it in. For a UTF-8 BOM I erase or insert the three bytes in place and return the same buffer. Before calling into Platform I check `systemCodePageIsUtf8` and a small `isAscii` helper, and hand the string straight back when either holds. I rejected the other option of keeping `string_view` and adding fast paths. It still forces a copy into the return value, which is exactly the cost I am trying to remove. The UTF-16 paths keep their current behaviour. They only wrap the string in a view to slice off the BOM.

`std::string` has no implicit constructor from `string_view`, so every call site that passes a view will stop compiling. Each one needs a look, to move the buffer in where it is no longer used or to copy it explicitly. The header declarations change as well. Empty input counts as ASCII and comes back empty. Tests should cover these cases. ASCII and non-ASCII text without a BOM must decode and encode as before. A UTF-8 BOM must be stripped and then restored exactly. UTF-16 round-trips must not change.